When a folder is picked for conversion, the run always takes everything below it too. That is fine for the command line's --folder, but in the window each ticked folder is meant to be taken on its own. Unticking a subfolder should keep its mail out of the conversion, both in what gets written and in the count of items to go through.

Today the selection is a plain QStringList of folder keys. Every check but the one in SelectedFolders goes through FolderPaths::IsSelected, which treats a key as its whole subtree through IsWithin. The feeding class inside WalkAlongside keeps its own copy of that list and drops any record whose folderKey is not selected. So it has no way to honour a selection that means "exactly these folders". I want the selection to carry its keys plus a flag saying whether subfolders come along. It should answer two questions: does it take a folder's items, and does it reach a folder, meaning the folder is taken or lies on the way down to one that is. Directory preparation needs the second question, because parents of a ticked folder still need their directories even when they are not taken.

Passing a bool beside the key list would have to be threaded through every call. A single value is cleaner. In this class, Feeding stores that selection by value, moved in, and asks it Takes. The WalkAlongside constructor and its header take it by const reference. ConversionRequest, the driver's Selected and SelectedFolders helpers, the item count and the window's Convert all have to switch over. IsSelected can remain as a subtree-taking wrapper for any callers still using it. Tests should pin down three things. With withSubfolders false, a child of a selected key is not taken. Its ancestors are still reached. An empty key list takes everything.